The pixelate command only understands plain rectangles given as LEFT TOP RIGHT BOTTOM or `--rect`, with one block size for the whole job. Users want to name a region as a box (`--box WxH+X+Y`) and mix boxes and rectangles, and batch list lines should accept the same options. When a region paints nothing, or the input is missing rows, pixelate should warn about it. The rescale usage text should also show the `-n`, `-q` and `-v` flags and the `PERCENT%` or `WxH` form. The in-process tests must keep passing against these interfaces.

Right now the in-process tests build a `PixelateJob` from an input, an output, a list of bare rectangles and a single cell size of 20. They call `RunJobs(jobs, 2, errors, true)`. The rescale test for an unknown mode expects a one-line usage: "usage: rastero rescale INPUT OUTPUT MODE SIZE" and then the "--help" hint. The command code is moving to a list of `Region` values, each with its own shape, rectangle and cell. Runs will also carry their own conduct settings. So these tests will stop compiling, and the usage assertion will no longer match.

In `ProgressLineMakesWayForMessages` I rebuild each job with a single `Region{Shape::Rectangle, {0, 0, 20, 20}, 20, false, {}}`. That keeps the same area and the same cell of 20 as before. The last two fields are a flag and a value I leave at their defaults; they are probably a per-region option and its setting. `RunJobs` now also takes a default-built `Conduct{}`. The default should leave the progress line and its clearing behaviour as they are. The test still has to find "rastero: 6 of 6 files done, 1 failed" with `LoadFailed`, and still has to check that the "1 of 6" line is blanked with carriage returns. I keep one missing input among the six jobs, so the failure count still proves that the progress line makes way for error messages.

For rescale, I write the expected text as two usage lines. The first is "MODE SIZE [-n] [-q] [-v]"; the second is indented and shows "PERCENT% | WxH [-n] [-q] [-v]". The `--help` hint follows. The check that the exit status is a usage error while warnings are off stays as it is. Once warnings are back on, the output must still start with "Rastero Error: Unknown rescale mode x requested\nusage:".